Class lookup only works for a user who has registered the components in their own registry. Software installed once for the whole machine should serve every user, including those who never registered anything. A user's own registration should still take priority. The machine-wide registry is found through XDG_DATA_DIRS and must belong to root. If a folder or file in it can be written by anyone else, is owned by another user, is damaged, or names a library that is gone, creation should fail. The error should name the path at fault and say how to fix it.

Class creation through the loader probably consults only the per-user registry today. Its ownership check requires the folder and file to belong to the effective user and to be writable by nobody else. For a registry shared by the whole machine that rule is wrong: every user loads what it names, so it has to belong to root. When it is refused, the message has to say so. It also has to point at the remedy, such as "chmod go-w" or making root the owner, or deleting the file and registering again. I am giving checkOwnership, checkDirectory and ensureDirectory a scope. In machine scope a folder created for the registry gets mode 0755 rather than 0700.

Lookup order is the point of the feature. A user's own entry must win, and the machine's entry only fills in where the user has none. The cheapest way to prove which one served a request is to register the same component twice with different libraries. I copy the test library into another folder and write a machine registry from the user's contents. In that registry the class entry for test_component::kClsid points at the copy. Then loadedLibraries after a createInstanceByProgId call says which file was actually loaded. I release the probe and call freeUnusedLibraries between the two lookups so the first library does not linger. Deleting the user's registry file and asking again should then load the copy.

The machine registry is located through XDG_DATA_DIRS, so the test points that variable at a folder under the test home. It must restore the previous value, or unset it, when the test ends. A small scoped helper does that even if an expectation fails midway. I also check that the machine registry's file path resolves to the file the test built. That confirms the lookup really goes through the variable and not some fixed system folder.

The ownership rules can only be exercised as root, because the file must be owned by uid 0 and the test must chown it to another user. When the effective uid is not 0, the test skips with a reason rather than failing.

The refusal cases share a shape, so I run them from a table. Each case spoils one thing, checks that creation fails, and checks that the description names the right path plus a telling phrase. The cases are a group-writable folder (0775), a world-writable file (0646), a file owned by uid 4242, a file truncated by three characters, and a deleted library copy. The damaged file and the missing library should both tell the user to register again. After each case I put back mode 0755 on the folder, root ownership and 0644 on the file, and the intact text, so the cases stay independent. The missing library comes last because nothing restores it.

Registration also needs to be able to target the machine registry, so registerServer writes to whichever scope is selected. unregisterServer needs the module path so it only removes entries that point at that library. That keeps a user's unregister from dropping a registration that belongs to a different copy. The settings-file fallback for installed programs in read-only folders is a separate concern with its own test.